When `batchplant` commands or the viewer are pointed at something that is not a results database, the error is poor or missing. Today only LoadRun and the viewer check the path first, and they say "no such file" for anything that is not a regular file, including a directory. An SQLite file that lacks the results tables gets through that check and fails later with some unrelated error. Every command that opens a database (including animate, plan, procedure and query) should fail early with one clear message: "batchplant <command>: cannot open <path>: <reason>".

Right now LoadRun calls std::filesystem::is_regular_file and prints "cannot open … no such file" for any miss, so a directory or a device gets the wrong words. ViewerFacility::Load copies the same check. Some commands, animate, plan, procedure and query among them, open the database through CDaoDatabase with no check before it, so a bad path or a non-results file fails inside a try block with whatever the DAO layer says. I want one function that returns a short reason, or an empty string when the file is fine. It uses fs::status to tell not_found from a directory from "not a regular file". It then opens the database read-only and, when `results` is true, checks each core table LoadRun reads (PPlan, ProductionPlanSummary, StepSummary and the others) with HasTableOrView. A missing one gives "not a results database: it has no table X".

Returning a string instead of printing is what lets the viewer reuse it for its own `error` out-parameter. A thin CheckResults wrapper adds the "batchplant <command>: cannot open" prefix for the CLI. query reads arbitrary recordsets, so it passes results=false, where any file that opens will do. I order the not_found test before the `ec` test because status can set an error code for a missing path, and that should still read as "no such file". A CDaoException during the open is turned into its description.

Every command that opens a database needs the call, along with the include of render/Load.h. The viewer drops its <filesystem> include. Tests should cover a missing path, a directory, a non-SQLite file, an SQLite file missing PPlan (results=true fails, results=false passes), and a real results file that passes.